Taking a journal back with --undo moves files with the undoing user's rights to wherever the journal and the folders it names lead. Today a journal anyone may write, or a folder path passing through another user's link, can steer those moves somewhere the user never meant. Undo should accept only journals the user or root owns and nobody else may write, and should not pass through other users' links. It should report clearly why it refused.

Right now Restore opens the folders with FolderHandle::Open, which follows every link as if the user had typed the path. A link another user puts in place of one of their folders, one the run took a file from, would send the file into a folder of their choosing. The journal itself probably goes through no owner or link check either. OpenNoFollow already exists, but it would refuse the user's own links, and people do name paths through those. So I will walk the folders with the new OpenFollowingOwnLinks. It follows only links owned by root or the effective user, which is the same rule the kernel applies in shared folders. Any other link fails with EPERM, which I will turn into a new UndoOutcome, kUntrustedLink, instead of treating it as kFailed.

In this header I need to document the rule, add the enum value, and list the journal refusals: ELOOP for a link, EINVAL for something that is not a regular file, EPERM for a journal that is not the user's or root's or that others may write. The command has to map each of these to a readable reason and give the new outcome a label. Tests should cover absolute, relative and chained links, a stranger's link, link loops, and a component that is not a directory.